When I rename a node in the catalog tree and, while the label is still being typed and Enter has not been pressed, use Save, Close, Exit or the window's close button, the new name never gets into the plan. The saved file keeps the old name, and the close question may not even be asked because the plan still looks unchanged. Setup also opens with the old name. A label being typed should count just like the other pending edits: finished and applied before these commands act. After Save, the edit box should close and focus should return to the tree.

The pending-edit fixture already covers values left half-entered in other editors. There are tests that a new window and Setup see such a value, and that a refused value stops every command. The catalog tree, CLeftView, has its own inline editor, though. EditNode puts a QLineEdit in place on the current index, and what the user types there only reaches the plan when the editor commits. Until then the plan is untouched. In the case I care about, doc.IsModified() is still false and the node's model object, Wheat for id 101, still has its old name. Any command that reads the plan at that moment sees stale data. The worst case is Close: the document looks clean, so there is no save question and the typed name is lost silently.

So the cause is not in the commands. The tree's open label editor is simply not among the edits that get finished before a command runs. I want the tree to join the same mechanism the other editors already use, rather than adding a special case to each of Save, Close, Exit, the frame's close event and Setup. That mechanism already handles a refused value stopping the command, and a second route through the tree alone would drift away from it. How the tree registers its open editor, and whether CMainFrame or CChildFrame gathers pending edits from the tree view, still needs a look in the production code.

The ordering matters. Finishing the label marks the plan modified, and that has to happen before the close path asks whether the plan is modified. Otherwise there is no question, or the question comes after the document is gone. Exit goes through every document and hides the main window, so I expect the flush to work the same way there as for a single Close. I also call UpdateCommandStates before firing each command, so the commands are enabled the way the user would see them and their enabled state does not hide the path.

After a Save that does not close, the state should look as if Enter had been pressed first. The plan is saved and clean, the editor widget is gone from the current index, the tree item's text shows the new name, and keyboard focus is back on the tree, not on nothing. A later Close must then ask nothing. Setup is the non-saving case: the dialog maker should already see the new aisle name, and the plan should be left modified.

For the tests I add a small helper that opens a label, selects all of it, types the new text and checks that the editor holds focus. It returns the QLineEdit, or null if no editor appeared. I use a table of routes, each marked with whether it closes the plan, and run it in a loop under SCOPED_TRACE. Before each route I check that the name has not been applied too early and the plan is clean. After it, I reread the saved file and expect "Durum". For the closing routes I expect exactly one save question, for "catalog.pvo", answered Save, and no documents left.

Because every route reuses the fixture, each pass has to clean up properly. I clear the recorded questions and remove the catalog copy. Since Exit hides the main window, I show it again, activate it and wait for it to become active, so the next route's typing gets real focus. A separate test covers Setup with aisle 3 and the name "Tins".